The discover subcommand can only find projectors that answer the vendor's own search. Owners of PJLink class 2 projectors need to find them too, asking with `lumeshot discover --pjlink`. The usage text should list that option so people can find it.

Today RunDiscover parses its arguments straight away with a CommandLine that accepts only --timeout-ms, --extended and --json. Anything else, --pjlink included, is probably rejected as a usage error. The PJLink search takes its own options and prints its own help. So I check for the flag before that parse, with WantsPjLink from the shared PjLinkTool header, and hand the whole argument list to RunPjLinkDiscover. This is the same thing ctl does with RunPjLinkCtl. I don't add --pjlink to the vendor CommandLine and branch after parsing, because that would mix two option sets in one table. The usage line also points users at `--pjlink --help`. That way `discover --help` without the flag still shows the vendor usage.

One case to watch is --pjlink placed after other options. WantsPjLink probably scans every argument, but I should confirm that. Tests should check that `discover --pjlink` against the simulator with a PJLink port lists that projector. They should also check that `discover` without the flag behaves as before, and that `--pjlink --help` prints the PJLink usage and not kUsage.